In the SMS window, clicking a column header of the message list does nothing, and the search field and its button have no effect. The message text shows only as plain text, so links in it cannot be clicked. Users want to sort each box by any column in either direction, filter the current box by number, name, shown date or text, and open links found in messages.

Today the controller wires only the selection of the message table. When a row is selected, selectionDidChange puts SmsRecord::text of currentSMSRecord_ into messageText with setPlainText. The header's sectionClicked, the search button, the search line edit's returnPressed and the text browser's anchorClicked all go unhandled. I am adding public methods to the header and keeping the bodies, apart from the inline sortAscendingNext and isSearchMode, in a separate SMSControllerBrowse.cpp. didClickTableColumn takes a column id, which bindPage maps from the section index through SmsTableModel::columnIds, so sorting keys on ids and not on positions. The direction is kept per column in a QHash<QString, bool> sortFlags_ that defaults to ascending, so every column starts ascending and then toggles. searchKey trims the field's text, and isSearchMode is simply a non-empty key. searchMessagesFromCurrentBox is a const filter over a QVariantList, which makes it easy to test.

selectionDidChange calls displayMessageText instead of setting plain text, so links appear only when configured. openLink receives the QUrl from anchorClicked. Tests should check that sort flags alternate per column, that a key of only whitespace means no search, and that matches come from number, name, shown date or text and nothing else. reloadTable probably needs to honour the active search and sort, which I still have to check.